Writing an SFV list fails silently for some POSIX file names. A name with a line break, surrounding white space, invalid UTF-8 or a character the reader rejects is written out anyway, and it reads back wrong. SFV has no way to escape such names. The writer should refuse these names with a distinct result and leave no partial output, so a saved list always verifies.

Today WriteSFVList appends the relative name of every listed non-block record that has a CRC, a space, the lowercase CRC and CR LF to the text, and never checks the name. SFV has no escape syntax. A name holding "\n" or "\r" therefore breaks the line in two. A name with leading or trailing spaces loses them when the line is parsed. Bytes that are not valid UTF-8 do not survive the encoding step. In every one of these cases the list that gets saved no longer matches the files.

I don't want to keep a separate list of forbidden characters, which would drift from the reader. Instead I build each line and run it through ParseLine. The line is accepted only if it comes back as lvEntry and entry.Name equals SlashesToBackslashes(name), with IsWellFormedUtf8 checked first. That makes the reader itself decide what is writable. On the first failure I clear AOut and return csfrNameNotWritable. The header comment needs updating to match.

The test should check that saving SFV with a name containing a line break or a leading star returns csfrNameNotWritable and leaves no file behind.